The load-failure messages in the command-line tool pick their base text by the bare number 144. The same "program not opened" text is numbered separately in several places. That makes it hard to see what the message says and lets the copies drift apart. Every user of that text should refer to it the same way.

Right now LoadComplaint takes the return code of a program load and builds a message. For codes 1, -2, -3 and -4 it appends a reason in parentheses, and for any other code it returns the bare text. In every case the base string comes from Text(144), a magic number. The control panel keeps its own kOpenFailedText = 144, and the run session and other code keep their own local ids such as 155 and 160. These are texts shared across the CLI and the GUI. The project is moving them into one header of named ids, language/text_ids.h, so I include that here and use kTextProgramNotOpened.

The named id must stand for the same string id as the 144 it replaces, probably by holding the value 144. The control panel's old constant has to map to it too. Then the CLI and the GUI cannot drift apart. The suffixes and the default case stay as they are, so output should not change. A test could check that every return code, including an unknown one, still starts with the same text as before.